Each time the meter sends a new level, the LCD's digit display goes through the full QLabel update path. Setting new label text asks for a layout pass of the whole window, and every repaint of the digits redraws the LCD gradient from scratch. With live frames arriving steadily, that is wasted work. A new level should only repaint the digits. It should trigger no layout pass and should not recompute the backdrop unless the display's size or position has changed.

SegmentDisplay is a QLabel, so every setText probably posts a LayoutRequest up the window, even though the size of the digits never depends on their text. The panel code currently gives it a minimum of 300×104, an Expanding vertical policy and stretch 3 in the middle QHBoxLayout. paintEvent also builds a QLinearGradient every time, mapping the frame's inside to window coordinates and filling the whole rect. I would rather not subclass away QLabel's updateGeometry behaviour. Instead, I'll give the layout a custom QLayoutItem that takes over placement. The layout sizes the item to at least the given minimum and lets it grow vertically. Its setGeometry fixes the display to that size with setFixedSize and moves it. Because the widget's size is fixed, a text change has nothing to renegotiate. buildLcd then drops setMinimumSize and the size policy, adds the item with addItem, and sets stretch 3 on it.

For the backdrop, I'll cache a pixmap keyed on the span inside the frame, the widget size and the devicePixelRatio, so it is redrawn only when one of those changes. setBackdrop clears the cache. The test should count LayoutRequest events across the whole app, alongside paint events on the digits and the LCD. It should first let pending layout passes settle, and it should use a frame that changes only the level, not MAX.